Three test files each carry their own copy of the same JSON for a one-controller, one-keypad simulated bus. Their copies must stay identical by hand, and a copy can drift. I want that bus described once, in a shared test helper that every terminal-upgrade test uses.

Right now each of three test files defines its own copy of the same network JSON inside an anonymous namespace. It is called kNetwork in one file and kTerminalNetwork in the other two. It describes controller c1 at 01 running 2.01 with one terminal t1 at 01, fixed address 20000101, running 1.02. The copies match today, but nothing keeps them matched. The shared helper header already holds the PtySimulator wrapper those tests link against, so the description belongs there as an inline constexpr const char*. Being inline, it can be included from several translation units without clashing.

kSRecordTerminal stays local because only one test uses it. Then I point the Bench simulator, readyForTerminal's default argument and the SimulatedBus construction at the shared name and delete the three local definitions. The string's contents stay exactly the same, so the tests should behave as before. A clean build and a run of all three tests will check that.